Running a large INSERT ... VALUES with many literal rows against the SQLite backend is slow. Each import piece is sent as one such command, and today the whole text passes through the SQL Server dialect rewrite before SQLite parses every literal again. Such inserts should run faster, and cancelling should take effect between rows. The results must stay the same as now: N'...' strings are stored as plain strings, and a row that fails leaves none of its statement's rows behind, while earlier statements in the same command keep theirs.

Today ExecuteNonQuery passes the whole command through RewriteSqlServerDialect. It then walks the rewritten text one statement at a time with Prepare and steps each statement. An import piece is one INSERT with a long VALUES list, so the full body is tokenized by the rewrite, copied into the rewritten string, and then parsed again by SQLite as one huge statement. The literals are the bulk of the text, and nearly all of that work is spent on them even though the rewrite has nothing to change in them.

The reader in sqlite_insert_rows.h already breaks an insert of literal rows into a head, a column count, the parsed values and an end offset. It can also build a single-row insert for a given row shape. I will put this in a small helper class that lives for one command. It runs each row through a single-row insert that is prepared once per shape, binds the row's values and steps it. Prepared statements are cached under the head and the shape, joined by a '\0' so the two parts cannot run together. The shape is part of the key because a NULL in a column changes the SQL: nulls get no parameter, and the bind index only advances for integers, reals and text. I considered splitting the VALUES list into smaller multi-row statements instead. That would still leave SQLite parsing every literal, and it would still need the rewrite over the whole body.

The command has two entry points. When the whole command is one such insert, followed only by trivia, only the head needs the dialect bridge; the literals mean the same to SQLite, since N'...' is read as '...'. That way the values are read only once. Otherwise the command is rewritten as before, and at each statement start the loop first tries the same path on the rewritten text, continuing past rows_.end when it succeeds. If it does not, it falls back to the usual Prepare.

Atomicity is the subtle part. SQLite undoes a failing multi-row insert as a whole, but separate single-row inserts would not. So when there is more than one row I open a savepoint, release it at the end, and on any failure roll back to it and release it before throwing. A single row is already atomic and gets no savepoint. The error has to be captured with Failure before the statement is reset, so the message is not lost. Cancellation is checked before each row and goes through the same rollback. Reals are bound as their text, so a test should check what gets stored for them in typed and untyped columns.

The statement-by-statement path only works if each statement's end can be found in the rewritten text. So the dialect rewrite also has to put the ";" that SQLite needs between statements written one after another, using the statement cuts. That includes a statement before a trailing comment, and the TOP rewrite's limit and StatementEnd must stop at a cut. The rewrite's paren matching moves into the lexer as MatchingParen so that it can be shared, and the existing dialect test expectations change to include the new ";".

Tests should cover: a multi-row insert with mixed nulls, integers, reals and N'' text round-tripping correctly; a failing row in the middle leaving none of that statement's rows but keeping rows from earlier statements in the command; an insert alone with trailing comments; inserts mixed with other statements in one command; and cancellation between rows rolling back the statement.